The suspension picture reads the limit value with its own locale-based number parsing. It accepts texts that the rest of the editor does not treat as numbers, and it may reject others that it should accept. The wheels should move only for values the game itself reads as numbers, by the same rule as sorting, scaling and the marks.

Today placeWheels reads the limit with QLocale::c().toDouble. That is a second rule for what counts as a number, and it differs from the one sorting and scaling use. The C locale probably lets through forms like "inf", "nan" or surrounding blanks, which the game's reading does not. VehicleColumns is now the one place for the column rules. Its VehicleColumn::number takes bytes as the files hold them: an optional sign, digits with at most one full stop, an optional exponent, and nothing too large for a double. I encode the QString with Cp1252::encode first. If that fails, the wheel keeps its place, just as it does when the parse fails. This matches how the value would be written out. I also drop the QLocale include and add optional.

The finite and float-range guard on the result stays. A valid number times scale can still overflow a float. TableText is moving to the same reader, and its shape now stops decimals at an exponent.

A test should pin these down. "1.5e3" moves the wheel. "inf", " 1", "1,5" and a character outside Cp1252 leave it where it was.